The run preview (Fahrbild) cannot show lines that give a distance with W or w the time they take, because it has no idea how fast the locomotive goes. With "Fahrstufe in km/h" on, its scale still shows a bare step number. The preview should use the locomotive's measured profile to time distance lines, and its scale should read in km/h when that option is on, so the picture matches what a run will really drive.

At the moment Fahrbild only knows the table, the Lesart and the station's highest Fahrstufe. It reads lines with leseProgrammzeile and the pass with ermittleDurchlauf. Elsewhere those readers now take a Fahrmass, meaning a pointer to a Lokprofil plus the km/h flag, and Ablauf already builds one from its profile. Without that, Fahrbild cannot turn a distance into a duration. Its scale top is only hoechsteFahrstufe as a number.

I give Fahrbild its own copy of the profile as a std::optional<Lokprofil> plus a bool. I store a copy rather than a pointer into someone else's storage, because the profile's owner can replace or drop it while the preview still draws. A small fahrmass() helper builds the view in the same way Ablauf does, and every read in aktualisiere, merkeKontaktdauer and restMs goes through it. setzeFahrmass resets the cached text metrics (m_schriftmasse), since "xx km/h" is wider than a step number, and then calls aktualisiere. skalenspitze shows km/h only when both the km/h flag and a profile are present; otherwise it falls back to the step number. The caller that picks the locomotive still needs to call setzeFahrmass whenever the profile or the km/h choice changes. A test should cover a W line drawn with a profile, the km/h label, and the fallback to the step number when no profile is set.